When the viewer is closed while it is following a remote service, the next start does not reconnect, and the user has to go through File > Connect to Server again. The viewer should remember that it was following a service. At the next start it should ask whether to connect to that service again.

Today the settings keep only the last target: "remotehost", "remotecert" and "remoteport" in section "Settings", plus a pin per host in "RemotePins". The header comment says that target is simply offered again in the Connect dialog. Nothing records whether the viewer was still connected at exit, so a start cannot tell a viewer that was closed mid-session from one that disconnected on purpose. I'll add an int "remoteactive" in "Settings" with a getter and a setter, declared next to the other helpers. Connecting sets it to 1 and File > Disconnect clears it. I'll route OnConnect and ConnectTo through one shared path so neither forgets to set the flag. I'd rather keep a separate flag than infer activity from the stored host, because the host stays stored after a disconnect so the dialog can prefill it.

The getter should also require a non-empty remembered host. A flag without a target must not prompt. The header comment needs to describe the new value. At startup, when no --connect argument is given, I'll ask the question. Yes follows the last target. No clears the flag so the question is not asked at every start. A test should check three things: the flag alone reports false, the flag plus a remembered target reports true, and clearing the flag reports false again.